The ROM folder scan opens, walks and closes its directory by hand with raw descriptor and directory-stream calls, and it has to clean up correctly on every path out. That bookkeeping is easy to get wrong and hard to reuse where another folder must be listed the same way. The scan should keep its current results, error text and cancellation, with the directory handling done once and closed automatically.

Today readRomFolder calls ::open with O_DIRECTORY and O_CLOEXEC, wraps the descriptor with ::fdopendir, and on failure turns errno into the error text, closing the bare descriptor only when fdopendir was the call that failed. It then loops over ::readdir, passes the raw descriptor to readRom so each ROM opens relative to the folder, and calls ::closedir at the end. Cancellation breaks out of the loop and reaches closedir, but any new early return would leak both the stream and the descriptor. Other folder listings would probably need the same open, error, walk and close sequence copied again.

I'll move this into a small scoped wrapper in its own header. It opens the folder from a QString, reports isOpen and an error string, yields entries through next, exposes the descriptor for readRom, and closes in its destructor. It must read errno before anything else can overwrite it, and it must remember that closedir also closes the descriptor from fdopendir, so the wrapper closes it only once. The descriptor has to stay valid for as long as the wrapper lives. Tests should cover a missing folder, which gives a non-empty error and no rows, and a cancelled scan, which keeps its partial rows.